On the sales order screen, if I change a line's quantity or price and click Save or Update without pressing Enter first, the new quantity ends up in the database but the line total stays at the old figure. The order's grand total is then worked out from those stale line totals. The line total and the order total should follow the edited quantity and price, so that the saved order's books agree with its lines.

Today onSimpan and onUpdate do two things before building the document. If a new line is typed but not committed, they call commitLine, and then they call htotalo to recompute the order totals. An edit to an existing line's Jumlah or Harga that was never confirmed with Enter is probably already written into the grid cell, because gridLines and the save read it from there. The ColTotal cell of that line is not recomputed, though, so htotalo sums the old line totals. What I need is a step that walks lines 1 through filledLines(), parses ColJumlah and ColHarga with parseStandard, and writes formatStandard(roundMoney(qty * price)) into ColTotal. After that it calls htotalo. Both handlers call this step in place of the bare htotalo. I skip it in DownPayment mode, where the lines are not edited the same way. I also skip any line where either value fails to parse, so a half-typed cell does not wipe a total. I'm not hooking the editors' textChanged to recompute live. That would touch the whole editing flow, and the save path is the only place the stale value does harm.

The test should change a quantity with keyClicks, without Enter, and then click Update. It should check that the line is stored with the new jumlahOrder, that its total is quantity times price, that the order total matches, and that the order books still agree.